kavctl starts slowly for everyday file work such as convert, because the single program carries every command. That includes the ones that talk to the scanner over the serial line, the rr command that works with the web, and print, which needs page layout. Every run loads those libraries even when they are not used. I want the file commands to start without loading them. From the user's side nothing else should change: the same command names and options, the same help overview listing every command, the same `--home` handling, and the same exit codes.

Today main does everything itself. It ignores SIGXFSZ, builds the application through make_application, and answers --version and --help with an overview drawn from registry(). It then finds the named command, parses its options together with --home, and builds a workspace with unattended dialogs. Finally it runs the command, syncs the settings and clears the model. Because every command registers into that one registry, the kavctl binary links everything any command needs. So convert pays at startup for the serial, web and printing pieces it never touches.

My plan is to split those commands into helper programs. There are three groups: kavctl-scanner for detect, list, lockouts, poweroff, quickkeys, read, send and settings; kavctl-rr for rr; and kavctl-print for print. kavctl keeps only the file commands. main becomes a thin dispatcher. It turns argv into a QStringList without building an application, and uses command_index to find the command. If a helper owns that command, main replaces itself with the helper through execv and passes argv unchanged. Exec rather than a child process means stdin, stdout, signals and the exit code all belong to the helper directly, with no parent waiting and relaying. Passing argv whole keeps --home and anything else before the command name working, and argv[0] stays kavctl's, so the helper's usage-line rewrite that keys on args.first() behaves as before. Loading plugins at run time would also keep the libraries out, but that adds more machinery than a few separate executables.

Everything the old main did after dispatch moves into a shared kav::cli::run_command(argc, argv, …) that both kavctl and the helpers call. That function needs a look: it must keep the SIGXFSZ handling, version, overview, parsing, workspace problem check, settings sync and model clearing exactly as they are. The overview still has to name every command. run_command therefore takes a callback, helper_commands, which runs each helper with --commands and reads back lines of name, a tab, and summary. Each helper needs to answer --commands in that form, and the overview probably has to sort those entries together with the local ones.

Finding the helpers: I read /proc/self/exe and look beside the executable first, which covers the build tree. Otherwise I use KAVCTL_HELPER_DIR relative to the executable's folder for an installed copy. The build has to define that macro, build the three helpers, and install them where it points. This ties us to Linux's /proc, which I think is acceptable here but is worth noting.

Edge cases. With no command at all, index is negative, nothing is exec'd, and run_command shows help or usage as before. If execv fails, I print "kavctl: cannot start" with the path and strerror and return failed. If a helper is missing when the overview is built, QProcess yields no output and those commands simply drop from the list rather than breaking help. The command-to-helper table in kavctl duplicates what each helper registers, and the two can drift apart.

Tests should pin down several things. Every name in the helper table must appear in that helper's --commands output, and no local command may share a name with one there. kavctl --help must list all commands, including the helper ones. `kavctl read --help` must show "kavctl read" in its usage. --home placed before a helper command must reach the helper. A helper's exit code must come back unchanged. A missing helper must give the cannot-start message and the failed code. convert must still work. Ideally a check also confirms that the kavctl binary no longer links the serial, web or printing libraries.